When a PCX file says it has 256 colours but ends before its palette, the read fails, yet the target bitmap has already been resized to the file's dimensions. A failed read should leave the caller's bitmap exactly as it was, so callers can trust their image after an error.

Right now the PCX test for a 256-colour file cut short before the palette expects EInvalidGraphic, and then expects the bitmap to be 4 by 3. That means the reader resizes the destination before it finds out the palette is missing. The same pattern shows up in the TIFF reader, where an LZW stream with no decoder fails only after the buffer has been sized. I want one rule for all readers: a failure must not touch the caller's bitmap. The reader should finish every check that can fail, such as confirming the palette fits, or probably decode into a temporary image, before it resizes or writes the destination.

The test needs to prove the buffer is untouched, not only that the read failed. So before the read I fill the bitmap with 2 by 2 pixels of 0x123456 using Fill24. After the throw I check that the width and height are still 2 and that a pixel such as (1,1) still reads 0x123456. I also update the comment above the test so it states this rule.